The test suite carries several cases that the maintainer no longer wants to keep. In this file, two sprite model cases go: adding a sprite and stepping back and forth to it, and clearing only the current sprite. Matching cases go in other test files, covering palette file loading, colour counting, failed saves, an assembler round trip and mirror-then-flip. The goal is a smaller, more focused suite that builds and runs without losing the checks that remain.

Today the sprite model tests include AddAndStepStoreEditsAndLoadTheOtherSprite. It sets spriteCount to 10 and currentSprite to 3, calls addSprite, and expects the count to become 11 and the current sprite 4 with the grid loaded from the sheet. It then paints the grid, steps back with previousSprite, and forward with nextSprite to see the edit kept. ClearCurrentSpriteTouchesOnlyThatSprite fills the sheet with 1s, clears sprite 5, and checks that every other sprite still holds 1 while sprite 5 and the grid are transparent. Both are being dropped as part of a wider trim. I am deleting each TEST block whole rather than cutting it down. A half-kept test would still be something to maintain, and it would not be clear what it is for.

Next I need to check what the remaining tests rely on. freshModel and all are still used by SixtyThreeAddsReachSixtyFourAndTheNextChangesNothing and RemoveLastSprite, so they stay. paintDistinct may now have fewer callers. If nothing else uses it and it is a file-local helper, the build could warn about an unused function, so that needs a look. The same applies to std::fill_n and its include. In the other files the trim removes includes that only the deleted tests needed (fstream, random, cstdlib), and I want this file to end up just as tidy.

I should also see whether addSprite, previousSprite, nextSprite and clearCurrentSprite are still exercised elsewhere, for example through the add-limit test or through the UI-level tests. If they are not, that gap is accepted deliberately. Nothing new needs to be pinned down. What matters is that the remaining cases, such as RemoveLastSprite and CopyCutPaste, still compile and pass with no new warnings.